Clicking "Remove tags" wipes the ID3 tags of every listed file at once, with no way back. The user should first be asked to confirm, and told how many files are affected and that their title, album, artist and cover will be lost. Only the files named in that question should then lose their tags.

Today MainController::dropTags hands m_songs straight to FileHandler().deleteTagsInMp3Files inside reportingFileFailures, so one click destroys data. I want the controller to ask the surface for confirmation and to take a callback that does the removal. The window's half is askToConfirm on MainWindow: a warning QMessageBox with Cancel as both the default and the escape button, plus a destructive button labelled with the action. It uses open() rather than exec(), the same way reportFileFailures already does, so the box is window-modal without a nested event loop, and WA_DeleteOnClose cleans it up. Only the accept button's clicked signal runs the callback. Cancel does nothing.

The controller should capture the file list when it asks, not read m_songs again later. Otherwise clearing or changing the list while the box is open would change which files are affected. With an empty list there is nothing to confirm, so I skip the question. A test should check that Cancel leaves the tags alone, that the text names the file count, and that the captured files are stripped even after the list is cleared.